Saving a large set of files at once gets much slower than it should as the number of files grows. While a save runs, each file's take, failure and success does at least one search through the window's lists of modified and failed files, and the window then searches the modified list again to decide whether a saved file's images go back to plain. Selecting, discarding and deleting many files has the same per-file search cost. The wanted outcome is that saving and these bulk actions scale with the file count, and that lists, images and counts end up exactly as they do now.

Today TSaveRun keeps no index of its own. In fail() it checks batch.Failed with contains() and FHost.FailedFiles with contains() before appending. markModified() does the same on ModifiedFiles. In Completed(), a successful file whose EditFlags are clean apart from BeingWritten gets removeAll() on ModifiedFiles, whether or not it is there. FileSaved(node) then calls fileSaved(), which runs ModifiedFiles.contains(node) to choose plain images. Each of these walks a QList, so a run over n files costs about n squared. tableFiles, treeTopNodes, revert and delete have the same pattern.

I can't just turn the window's lists into sets. They are QLists owned by the window, their order shows up in messages, and other code changes them behind the run's back: markModified through the host, removeFromModified, and tree removal when files are deleted. So I'll keep a small TListMirror next to each list, one for modified and one for failed. It holds a QSet plus the list size it last matched. Contains() rebuilds the set whenever the size differs, so a change made elsewhere that alters the count gets picked up. Append() adds to both. Removed() updates the set only when it was in step just before the removal, meaning its size is the list's size plus one. Otherwise it leaves the set alone, and the size mismatch forces a rebuild on the next lookup. The source removes a node with removeAt when taking it, so it has to report that to FModifiedMirror. For batch.Failed I'll add FailedSet and keep the QList, because the handles' order is still useful.

In Completed() I'll check membership first and only call removeAll when the node is actually listed and clean. Then I'll pass the result to FileSaved as a second argument, stillModified, so the window no longer searches. That changes the host signature, the lambda in TSaveCommands, fileSaved's declaration, and the comment on the host struct. The non-batch failure path in Completed should use the failed mirror too.

Outside the run, the same idea is cheap to apply. tableFiles gets a seen-set. treeTopNodes tests parents against a set built from the selection. revert takes the whole list, so removeFromModified runs once inside a single BeginUpdate/EndUpdate. Delete collects the formerly modified files and calls updateSaveEnabled once. The tree removal already takes them out of the window's lists, so per-file removeFromModified isn't needed there, though I want to confirm that in the removal code.

Tests should pin down several things. Failed files appear once each, in order. A file edited while it was being taken stays in ModifiedFiles and is reported with stillModified true, so its images stay modified. A clean save leaves the list and reports false. Changes made to the lists from outside mid-run are still seen. I'll also add a check in the Ended hook that no file is still being written when a run ends.